Tests that exercise the newly wired restart/shut-down paths would actually ask the system's session manager to restart or power off the machine. The test setup needs a way to capture those requests instead, so tests can check what was asked without touching the host.

The test profile header already swaps in fakes for the version and the clock, as shared pointers that the profile picks up, so a test can steer them. The platform profile now gains a power member, and fillDefaults falls back to a logind-backed one when it is empty. That means any test that reaches a restart or shut-down path would, without a replacement, hand the request to the real session manager. I add a recording Power subclass next to the other fakes. Its restart and shutDown append "restart" or "shutdown" to a QStringList, which is why the header now includes QStringList.

The TestProfile then holds one of these as a shared pointer, and the constructor assigns it to the profile's power, so fillDefaults leaves it alone. Keeping it a plain string list makes checks simple. A test can assert the exact sequence of requests, or that there were none. What a test should pin down is that a flow which ends in a restart records exactly one "restart" entry.